Saving the ticket settings tells the desk that the camera changed while the save's database transaction is still open, before the ticket row is written or committed. The desk then reacts in the middle of a write. The camera notice should go out only after the transaction ends. It should follow a successful commit, and it should also follow a rollback when the camera key already reached the settings file, so the desk's label keeps matching the file.

Right now `TicketSettingsSave::apply` calls `TicketSettingsStore::saveKeys`, emits `cameraSwitched` straight away, and only then updates the "小票" row inside the `Tx`. Listeners on the desk therefore run mid-transaction. Other commands in this round stop emitting their change signals from inside the save flow, so the camera notice stands out. I can't just move the emit into `finish`. The keys file is not covered by the transaction, so when the row update throws, the camera key has already changed and the label must still follow it.

My plan is to emit in `finish` on success and add a `keysSaved_` flag that `apply` sets right after `saveKeys`. `apply` loses its `const`, so the header changes too. `run` resets the flag, wraps `CommandRunner::carryOut` in a catch-all, emits only if the keys were saved, and rethrows. That emit runs after `carryOut` has unwound, which is probably after the rollback; that still needs checking in `CommandRunner`. A refusal from `prepare`, or a throw inside `saveKeys` itself, leaves the flag false, so no notice is sent.

Tests should cover three cases:
- A successful save emits exactly once, after commit.
- A failing row update emits once after rollback and still propagates the error.
- A refusal emits nothing.